The key script reader reports a line it cannot understand by throwing an exception. Every caller has to wrap reading in try/catch: the headless front end, the tests, and anyone who steps through a script one command at a time. It is easy to miss a refused line, or to let one escape uncaught. Reading, line reading and whole-script parsing should instead return either the command(s) or a value naming the refused line and saying why. It should read as "script line N: …" exactly as the exception message does now.

Today `KeyScriptReader::Next` and `ParseKeyScript` throw `ScriptError`, a `std::runtime_error` that carries the line number and prefixes its message with "script line N: ". Inside the parser, `ParseCell` and `ParseLine` throw from deep in the verb handling. The headless front end catches the error in `NextCommand`, stores it in `fault_` and turns it into `ProgramExit{2}`. The tests use try/catch with `ADD_FAILURE` to check refusals. A refused line is an ordinary, expected outcome of parsing user input, not an exceptional one. The project already has a `Result` type in platform/result.h, so the failure belongs in the return type.

I'll replace the exception class with a plain `ScriptFault` struct holding `line` and `message`. Its `Text()` rebuilds the same "script line N: message" string, so the printed wording is unchanged. `Next` and `ReadLine` will return `Result<std::optional<...>, ScriptFault>`, which keeps "end of script" (an empty optional) apart from "refused line" (a failure). `ParseKeyScript` will return `Result<std::vector<ScriptCommand>, ScriptFault>`. `ParseCell` becomes a bool, and its caller builds the message with the verb so the text stays the same. Exceptions remain for genuine program exits: the front end still throws `ProgramExit`, now with the fault text. It sets `script_done_` from the inner optional only on success.

The tests need their try/catch blocks rewritten around `ASSERT_FALSE(parsed)` and `Why()`. They should pin down the line number, including the case where the bad text spans a newline and lands on line 4. They should check that `Text()` begins with exactly "script line N: ". The endless-line test must still see line 1 and the short quoted message, and reading an endless script must still succeed command by command. Other callers of `ParseKeyScript` or `Next` elsewhere in the project still need a look.